The Linux platform code resolves the XDG data and config base folders with two nearly identical blocks kept in different parts of the file. Both read an environment variable, accept it only if it is an absolute path, and otherwise fall back to a folder under home. Having the rule written twice means it can drift between the two. One shared definition is wanted, with behaviour unchanged.

Right now `dataHome()` sits above `LinuxSpecialFolders` and reads `XDG_DATA_HOME`. `configHome()` sits below that class and reads `XDG_CONFIG_HOME`. Their bodies match apart from the variable name and the fallback suffix. Each returns the cleaned variable value when it is non-empty and absolute, and otherwise the cleaned home path plus `/.local/share` or `/.config`. I'll factor this into one helper, `xdgFolder`, which takes the variable name and the relative folder under home. `dataHome()` and `configHome()` become thin wrappers, and both live next to the helper. I keep the two named functions, not calling the helper directly, because their call sites probably stay easier to read that way. Keeping them also means nothing else in the file has to change. Moving `configHome()` up is fine as long as it is still declared before its first use, which the INI settings code below it needs.

The helper builds the fallback as home, then a slash, then the relative folder, and passes the result through `cleanPath`. So the result should match the old literal strings, including when home is `/`. Tests should check each function in four cases: variable unset, empty, relative, and absolute with redundant segments. In the absolute case the cleaned variable value is expected. In the other three the home-based fallback is expected.